The installer accepts whatever check list the first responding mirror serves and checks downloaded files only against that list's hashes and sizes. A build that carries the publisher's key should accept a mirror's release only when that mirror also serves a manifest signed by the key, and the manifest covers the exact check list it just fetched. Each package and data file should also match the size and SHA-256 the manifest gives. A mirror that fails this should be recorded and skipped at once. Builds without the key should behave as they do today.

Right now `PrepareRelease` stores the first check list that `FetchCheckList` returns into `release_` and stops. `RunPackageWorker` then calls `VerifyPackageFile` against `release->CheckList`. When a file fails, the run deletes it, pauses and restarts. It moves to the next mirror only when `SecondFailureOnMirror` reports a second failure on the same server. Nothing ties the list or the files to the publisher. Any mirror that serves a consistent list and consistent files is taken as-is. For a build that holds `deps_.releaseKey`, that is the gap.

My plan is to fetch the manifest from the same base and version right after the check list. I check that the key signed it and that it signs the list just fetched, and I attach it to `fetched` before it becomes `release_`. If that fails, I record a new pipeline error and continue to the next mirror. If `Stopped(run)` turns true during this, I return false without recording anything. Checking files against the manifest needs a SHA-256. Rather than reading each file again after download, I keep a `ContentNotes` in the controller and pass it to every run's engine as content sinks. The SHA-256 is taken only when the key is present, and sinks that `deps_.engineHooks` already set are left alone.

Verification then returns a verdict instead of a bool. A file that the signature does not vouch for belongs to this mirror's release, so retrying on the same mirror cannot help. `FailVerification` therefore takes the verdict and switches mirrors on the first such failure. Data files whose list gives no hash still need the size check and the manifest check. Tests should pin down four things. With the key, a missing or unsigned manifest records the new error and moves on. Without the key, behaviour is unchanged. A package that does not match the manifest goes to `SwitchingMirror` on its first failure. Digests noted during download are the ones used in verification.